Sequence types with arguments, such as "element(p:a, xs:untyped)", "document-node(element(a))" or "processing-instruction(t)", are not matched properly in instance of, treat and typeswitch. Element and attribute names are not resolved through their prefixes, and empty-sequence() is not recognised. The wanted outcome is that these kind tests match the nodes they name, as the XPath/XQuery rules require.

Today the header comment for xpath_parse_sequence_type promises only a name, "()" and an occurrence indicator. The evaluator's is_kind_test accepts just bare forms like "element()" and "attribute()", besides any "document-node(" type. Typeswitch clips each case to entry.substr(0, 79), so a longer parameterised type is quietly cut off. I want the parser's text to carry a kind test's parenthesised arguments with no spaces, for example "element(p:a,xs:untyped)", so the matcher can take "element(" or "attribute(" apart and resolve a prefixed name through the bound namespace, just as a name test does.

Consumers copy this text into fixed stack buffers. One of them builds a temporary name_test node from a char array. So I'll publish the bound as kSequenceTypeMax (80) in the header, with <cstddef> for std::size_t, and document that the text is always shorter than that. Any name that doesn't fit has to be rejected, never truncated. The parser side probably needs a check that it fails when the text would be too long. Tests should cover prefixed element names, "*", nested document-node(element(a)), attributes, and a type near the length limit.